A log pasted into a data set of the same serial keeps its own firmware version, and a rule compares that version against 1.05 to pick the compact layout. Today floats are written with seven significant digits. A firmware just above 1.05, such as the next float up, can then read back as exactly 1.05 and lands on the wrong side of the limit. Such a value should be written so it reads back as the very same float. Values that seven digits already give back should be written as they are today.

SetAttrSingle writes NumberText(double(value), 7). Seven significant digits are not always enough to bring a float back exactly. Nine always are. For the firmware version this matters, because the reader compares it against 1.05, and a neighbour of 1.05 written as "1.05" reads back as 1.05. I'll add a sibling writer, SetAttrSingleExact, for values that a rule compares. It tries 7, 8 and then 9 digits, parses each text with ParseFileNumber, and keeps the first whose float equals the value. A value of 0, or one that is not finite, still writes nothing, the same as SetAttrSingle. I considered always writing nine digits, but that would turn 1.05 into a long string like 1.04999995 and change every file's bytes for no gain. Trying seven first keeps today's output wherever it already round-trips. The firmware attribute on the log, and probably on the data set too, needs to move to this writer; I still need to check where each is written.

The tests should check that 0 writes nothing, that 1.05 and 1.2 keep their short forms, and that nextafter(1.05f, 2) writes "1.0500001". A round-trip test should cover awkward values such as 1/3, values near the float maximum, the smallest normal float, and a negative tiny value. It should also cover several hundred floats on either side of 1.05, reading each back through GetAttrSingle and requiring exact equality.